The competition program has no way to hand a finished document to the system: it cannot open a generated file in the desktop's default viewer or send a report to the printer. Operators should be able to view and print results straight from the program. It also matters that tests and the benchmark can drive this without a real desktop actually popping up windows or printing.

Today CompetitionEnvironment bundles serial, store, cues, time, timers, dialogs, the UI poster, the folders, a string and the separator. Nothing in it stands for the desktop. I want opening and printing to go through an injected interface, the same way dialogs go through ScriptedOperator in tests, instead of Competition calling platform APIs directly. Direct calls would make every test that touches reports launch real viewers. So the environment gets an IDesktop reference placed right after dialogs. Because the struct is brace-initialised positionally, every construction site must insert the new argument in that slot. That means the test fixture's Open, the reopen helper next to it, the crash-recovery test that builds its own Competition, and the benchmark main. The production entry point and the IDesktop header probably need the same care.

For tests I add a RecordingDesktop next to ScriptedOperator. It records the paths passed to OpenDocument and the HTML passed to PrintReport. canOpen lets a test make opening fail, and printError lets it make printing fail with a message, where an empty string presumably means success. The fixture holds one as a member, so it outlives the Competition that references it. Later tests should check what gets opened or printed and how a refused open or a print error reaches the operator. For now the existing tests only need to keep passing with the new member wired in.